After a save, the engine can only report the path a file was written to. A file that fails to save, comes out with unreadable bytes, or was recovered from clusters that now belong to other files looks the same as a clean save, or shows as an empty path. Callers need a per-file outcome, and for failures the reason, so users can tell which recovered files to trust.

Right now the scanner keeps `savedPaths_`, a map from result node to relative path, under `scannerLock_`. `NoteSavedPath` fills it, `SavedPath` reads it, and `ResetSaveProgress` and `Clear` empty it. A path is all a note can hold. To report an outcome, an unreadable byte count and error text, I'm replacing the string with a small note struct and renaming the map, the noting call and the reader to match (`savedFiles_`, `NoteSavedFile`, `SavedFile`). I'm not adding a second map next to the paths, because two maps could drift apart on reset and would need two lookups under the lock. `SavedPath` stays as an inline wrapper that returns the note's path, so existing callers keep working. A lookup that misses returns a default note, which means kNotTried with an empty path, so the old empty-string behaviour for unsaved files is unchanged.

The save session has to note failures as well as successes, and it has to decide between unreadable, reused and complete. A test should pin down several things. A note for a file that was never attempted should read as not tried. A failed file should carry error text and no path. Notes should disappear both when a new save starts and when the results are cleared.